The source has drifted from the project's formatting style. Constructor initializer lists pack several members onto one line. One-line function bodies sit on the same line as their signature, and several long expressions are wrapped inconsistently. The code should be reformatted so every file matches the configured formatter output. This keeps diffs clean and stops format checks from flagging these files. Behavior must stay the same.

In AIAssistSheet, the constructor's initializer list puts m_hasSelection and m_perform on one line. currentAction and effectiveWholeDocument are written as single-line bodies. The formatter expects each initializer on its own line and short function bodies expanded into braces on separate lines. The same pattern shows up in TranslateSheet, the settings controls, the command context code, and other files, along with long expressions that are wrapped or left unwrapped differently than the formatter would do it. So this is a project-wide pass rather than a hand edit of one file.

Running the formatter across the tree is better than fixing spots by hand. Hand edits would drift again, and the formatter output is what any check compares against. It also reorders some includes, for example in a test file, and that is harmless. The only risk is a semantic change, but there should be none: only whitespace, line breaks and include order move. A check that the formatter reports no differences is the test to pin down. The existing tests should pass unchanged.